The sources should compile when several of them are merged into one translation unit, as in a unity build. File-local helpers in anonymous namespaces inside snv reuse generic names, so they would clash or become ambiguous. Each file's helpers need names that cannot collide, with behaviour unchanged.

This file keeps a file-local constant, hugePage, set to 2 MiB inside an anonymous namespace within snv. allocateCells uses it three ways: as the size threshold (n at least twice that size), as the alignment for std::aligned_alloc, and as the rounding unit for the requested size. An anonymous namespace only hides a name from other translation units. Once source files are concatenated into one unit, two files that define the same name in it probably end up redefining or conflicting with each other. hugePage is generic enough that another file could plausibly define it too.

The least invasive fix is to rename the constant to cacheHugePage and leave the value and logic alone. Other files need the same treatment: progressStep, cancelled, periodsBetweenCancelChecks and roundToTens get file-specific names, and the duplicated local nan is replaced by a shared header. A test should confirm that allocateCells still aligns and rounds large blocks to 2 MiB and leaves smaller ones unchanged.